Encoding a finished frame to PNG in memory still reports failure as a bool plus a reason string. The rest of the platform code is moving to a single outcome value that carries both an error code and a reason. This encoder should match that, so callers handle its failures the same way as everywhere else.

Today EncodeFramePng returns false and fills a std::string out-parameter. It gives "the frame is empty" for a null or non-positive-sized frame, "out of memory" when reserving rows or bytes throws bad_alloc, and the libpng error text (or "the encoder failed") when EncodePng fails. Callers have to declare a spare string and carry it next to a bool. DayPictures holds both pngReason and pngMade. WritePngFile has a local reason that it passes to ReportCannotWrite. I want the header to declare EncodeFramePng as returning Outcome, and to include platform/outcome.h in place of <string>. The keeping of the three reason texts is mine to choose.

Each failure gets a fitting code: EINVAL for the empty frame, ENOMEM for allocation, EIO for the encoder. Success returns Succeeded(). DayPictures then keeps one Outcome, and the site writer reads .reason from it. EncodeRgbPng and WritePngFile keep their bool form for now. A test should check the code and reason for an empty frame, and that a valid frame succeeds with non-empty bytes.